The test fixture player library cannot yet fake the failures that the game must now tell apart when it runs libraries in their own process. It can crash, hang or scribble from the first ComputeMove, but it cannot end its process cleanly instead of crashing, neither during a move nor as soon as it is loaded. It also cannot fail partway through a run of games. We need fixtures for these cases, so that tests can check how a failure is reported, that the failing side loses, and whether the library state lasts across games. The load/unload journal option is no longer wanted.

The fixture is one C source built with different FIXTURE_ macros. Each macro makes the library misbehave in one documented way. FIXTURE_PANNE picks how ComputeMove fails from its first call: 1 writes through a bad pointer, 2 sleeps forever, 3 writes over the shared mappings and then answers. FIXTURE_JOURNAL adds a constructor and a destructor that append "charge" and "libere" to journal.txt in the working folder, so a test can see when the system really loads and unloads the library.

The game now hosts each library through a host that reports how it ended. The result text separates a crash ("a planté") from a clean exit ("a quitté la partie"). It also covers a library that no longer loads, one that does not answer, and one that answers nonsense. Discovery also runs in the host and announces its loads and unloads itself. So the journal file is probably no longer the way a test watches loading, and I am dropping FIXTURE_JOURNAL along with its stdio helper. Any test or build rule that still sets it needs a look.

To cover the clean-exit paths I am adding two ways to call exit(3). FIXTURE_PANNE 4 exits inside ComputeMove, in the same place where the other failure kinds act, so the move is never returned. FIXTURE_SORT_AU_CHARGEMENT uses a constructor that exits while the library is being loaded. This takes down whatever process loads it, which is the discovery or judging process, not the game itself. I use exit rather than abort because I want the host to see a normal exit status of 3, not a signal. That status is exactly the difference the result text draws. stdlib.h is included only when one of these two options is set, like the existing unistd.h guard.

The harder case is a failure late in a run. FIXTURE_PLANTE_PARTIE holds a number n. The library plays the first legal move and counts the calls where the board is the start position: side 1 on A1 and G7, side 2 on A7 and G1, every other square empty. The check loops over the 7×7 squares through VorpexIndice and treats a corner as side 1 when column equals row. On the n-th such call it crashes the same way PANNE 1 does, by writing through the colour value cast to a pointer. Matching the start position, rather than counting calls, ties the crash to a game instead of a move. This only works when the library is side 1 in each game, because then its first move of each game is from the start position. As side 2 it would never see that board, and the header comment says so.

The counter is a function-local static, so it lasts as long as the library stays loaded. That is deliberate. If the host keeps one process and one load across a run, the crash lands in game n. If the library is reloaded, for example after an earlier crash or for each game, the count starts again. A test can therefore tell whether the library persists. The counter starts at zero, so a value of 0 never fires.

The tests should pin down a few things. With PANNE 4, the game is lost as "a quitté la partie" with exit status 3, not as a crash. With SORT_AU_CHARGEMENT, discovery refuses the library, or a side reports that it no longer loads. With PLANTE_PARTIE set to n, as side 1 in a run, games 1 to n−1 finish normally and game n ends with the crash wording.